In GTK 4 windows, which mark no element as showing, the accessibility reader treats each notebook tab's name "Tab" as text the app shows. The toolkit gives every tab that name, in the desktop's language, while the tab's label shows what the app actually wrote ("General", "Advanced"). The reader should report the label's words and never report "Tab". The GTK 4 test window needs tabs so this is covered.

Today texts() drops a published name only when namesUnnamedByType() holds, the name has the type-name form, and no label child shows those same words. labelShows is what checks the label children. A page tab's name "Tab" is not in type-name form, so it survives as app text. The tab's label child "General" is probably read as well. I will generalise the check into nameIsTheToolkits, which needs the full list of label texts, so labelShows becomes labelTexts. That function skips labels whose name is empty or missing. For an element with role "page tab", the name counts as the toolkit's when labels exist and none of them matches the name. I do not match the literal "Tab", because the word is localised. If a tab has no label child, or its label really says what the name says, the name stays. The type-name rule keeps its behaviour.

In the test window I am adding a GtkNotebook with two pages, whose tab labels are "General" and "Advanced" and which differ from the page contents. The test should pin down that "General" and "Advanced" are read and "Tab" is not. The file's header comment needs updating to mention the tabs.